Each fuzz harness that feeds data through a file creates its own temporary path with mkstemp and writes the input with fopen and fwrite. The AVI reader fuzzer repeats this boilerplate. I want it to use one shared way of making and writing the fuzz file, so all harnesses behave alike.

Right now the AVI harness builds a template under /tmp in LLVMFuzzerInitialize, calls mkstemp, closes the fd and keeps the name in g_path. LLVMFuzzerTestOneInput then opens that path with "wb", fwrites the input, closes it, and hands the path to CAviFileReader::Open. Nothing checks the fwrite result, and if mkstemp fails, g_path ends up as the unfilled template. Other fuzzers probably copy the same code, so I'm moving it into a shared header, FuzzFile.h, with MakeFuzzFilePath taking a tag ("avi") and WriteFuzzFile returning a bool.

The harness keeps its current behaviour. Setup stores the path once, and each input returns 0 early when the write fails. The helper should report short writes, and also an empty path if making the temp file fails, so the harness bails out instead of opening an odd file. The other harnesses that use temp files still need a look so they can move to the same helper, and the unistd.h include here may no longer be needed once close goes away. A quick run on an empty input and on a non-empty one should confirm the file gets written and Open is reached.